Documents store the "Datum von letzter Transaktion merken" setting, but loading ignores it, so it is lost on a round trip. New transaction dialogs should start on the last date used in this session when that setting is on. Dialogs also need the account currency in force on a given date.

The trailer reader treats the integer after version 32001000 as an anonymous "I" group. The value is skipped and never reaches the options, so it is probably lost when the document is saved again. I'll add rememberTransactionDate to DocumentOptions, defaulting to 0. The trailer will read and write it with io.Int only when io.After(32001000) holds, so older files keep 0. The last-used date stays in memory, not in the file, as an optional on the document. NewTransactionDate returns it only when the option is nonzero and a date has been recorded. Otherwise it returns the caller's today, which covers the first dialog of a session.

For dialogs that need a currency per date, AccountCurrencyAt walks accountCurrencyChanges in list order. The last change dated on or before the date wins, and a change on the same date counts. With no such change, it returns initialAccountCurrencyId. It does not sort, so list order decides between changes, which I note in the header comment. Tests should set the option in the full round-trip document and compare it. They should also give the trailer token a name and value so that parsing assigns it.